Drawings (SVG and compressed SVGZ) show only on desktops that happen to have a Qt image reader for SVG installed. Elsewhere, including albums carried to other machines, an SVG file is recognised but reported as unreadable. SVG should be as dependable as JPEG and bitmaps: always readable by the program itself, without relying on a plugin. The program should also agree everywhere on what counts as an SVG file, so that the picture viewer and pages shown by the program treat the same bytes the same way.

Today `canReadPictureFormat` answers true up front only for "jpeg" and for formats with a library reader. Going by the header comment, every other format, svg and svgz among them, depends on an installed Qt reader. Detection in `formatOfSignature` returns "svgz" for gzip bytes under an svgz extension and "svg" when the local `isSvgText` holds. That check strips a UTF-8 BOM, trims the text, requires a leading '<', then accepts any head that contains "<svg" or "<!DOCTYPE svg" anywhere. Once the program draws SVG itself through librsvg, which is loaded on first use and carried with an album, both formats must report readable unconditionally. So I list "svg" and "svgz" beside "jpeg" in `canReadPictureFormat`.

The sniffing should not stay private to this file. The web view now needs to decide whether fetched or local image bytes are a drawing before handing them to the drawing reader. Two copies of that test would drift apart, and a file could be listed as SVG yet not drawn on a page, or the reverse. I move the test into a shared `svgHeadOf` that returns an `SvgHead` value, and compare its result with `SvgHead::Svg`. An enum rather than a bool leaves room for heads that are neither clearly SVG nor clearly something else. The loose "contains" rule is worth tightening there, but that belongs in the shared code.

`pictureFormatOfFile` and `pictureFormatOfContent` switch from `readFileHead` to `readPictureHead`, still asking for 512 bytes, so that both read heads the way the drawing side does. I still need to check exactly how it differs, whether in BOM or encoding handling or elsewhere. The empty-head fallback to the name stays as it is. Tests should pin down several cases: an XML declaration, comment and DOCTYPE before `<svg` are recognised within the head; a BOM is accepted; non-XML text is not taken as SVG; gzip under an svgz name is svgz; and svg and svgz report readable with no Qt plugin present.